Two browser benchmark programs each carry the same startup code in their main: Qt preparation, creating the application, setting up a capture profile that keeps nothing on disk, then running Google Benchmark. These copies can drift apart. There should be one shared startup used by both programs, so that new benchmarks get identical setup.

Both benchmark mains repeat the same steps today. They call corvix::PrepareQtBeforeApplication, build a QApplication with quit-on-last-window-closed turned off, and call SetCaptureProfileRoot with an empty root so the capture profile keeps nothing on disk. Then they call CaptureProfile and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Any fix to this sequence has to be made twice. I will move it into a shared header with a single entry point, corvix::bench::RunBrowserBenchmarks(argc, argv), and each main will return its result.

The order has to stay as it is. Qt preparation comes before QApplication. The QApplication must stay alive while the benchmarks run, so it belongs inside the helper and not in a temporary scope that ends early. The profile root is set before the profile is first touched. The helper takes argc by reference or by pointer so that benchmark::Initialize can still remove the flags it consumes. Headers like the Qt and benchmark includes may no longer be needed in each file, which probably needs a look. The build files need the new source or header added. A check should confirm that both programs still accept benchmark filters and exit with 0.